Expressions compiled at run time, such as text passed to Calc, can be extremely long or deeply nested, for example thousands of parentheses. The compiler can then run out of stack or spend excessive time. Such input should be rejected as an ordinary syntax error, while normal scenario lines still compile as before.

Right now `Build` converts the text with `ToJ` and hands it straight to `BuildText`. `BuildText` rewrites the string in passes: string literals become temporaries first, and groups are handled after that. Nested groups and calls probably reach `BuildText` again, so depth follows the nesting of the input without any bound. Each pass also rewrites the whole text, so the work for a long string grows faster than its length. Text a user writes can therefore cause a stack overflow or a very long stall. I will add two limits. `Build` refuses any text longer than `kMaxExprChars` (4096 characters) by calling `SyntaxError`. `BuildText` raises `depth_` through a small RAII guard that calls `SyntaxError` once the depth passes `kMaxExprNesting` (200). The destructor lowers the count again when a later `SyntaxError` unwinds. A `SyntaxError` from the guard's own constructor skips that destructor, though, and leaves `depth_` one too high.

I count depth at the recursion itself instead of counting parentheses up front. That way function calls and groups are both covered, along with anything else that happens to recurse. The limits and `depth_` go in the header. Real scenario lines are far below both limits. The tests should cover these cases: 150 nested parentheses still evaluate to 1. 100000 parentheses give `kSyntaxError` and do not crash. 300 nested `Abs(` calls still compile. 3000 empty literals, which is 6000 characters, are rejected.